The simulated registry only knows HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER and HKEY_CLASSES_ROOT. Uninstalling as LocalSystem, or cleaning up another user's recorded profile, needs to reach other users' hives through HKEY_USERS by SID. Without that, those users' per-user registry parts can't be removed or tested.

Today RegistryRoot has three members, and the header comment describes only the merged HKEY_CLASSES_ROOT view. The uninstaller is moving toward cleaning every recorded profile and not just the running user's. For that it has to address a hive by SID. So I am adding kUsers to the enum and documenting how it relates to the others. A signed-in user's HKEY_CURRENT_USER is HKEY_USERS\<their SID>. LocalSystem's is HKEY_USERS\S-1-5-18. Nothing can be created directly below HKEY_USERS. I am adding a new root instead of overloading kCurrentUser, because a caller needs to name a hive that is not its own.

Everything that switches on RegistryRoot has to learn the new value. The sim's fault paths should print "HKU". The tree should get a third root node. Key-path parsing should accept HKEY_USERS, and formatting should emit it only when it has children. Permission checks should allow writes only to HKCU unless the process is elevated. Tests should pin a few cases. A key under HKEY_USERS\<own SID> must be the same key as one under HKCU. LocalSystem's HKCU must land under S-1-5-18. Creating a top-level key under HKU must be refused. I still need to check any remaining switch on RegistryRoot for a missing case.